The common page of the main window shows a title's fields but gives no view of its cover art. The user has to go elsewhere to see or manage a record's picture. The page should show the current record's cover next to the fields and keep it in step as the user moves between records.

Right now buildCommonPage lays the fields out in a grid of four stretched columns. Row 6 takes the spare vertical space, and nothing in the grid shows a cover. The header already declares coverPanel_ as a rk::mainwin::CoverPanel pointer. showReadOnly calls setReadOnly on it, and showCoverAndLoan is wired to recordMoved and afterPost. So coverPanel_ has to exist before those run, or they dereference null. I build the panel here from *catalogue_ with the page as parent and keep the pointer. I put it in column 4, spanning rows 0 through 6 and aligned to the top. That way it sits to the right of the fields without stretching them or changing the existing column stretches.

I leave the panel out of the tab chain, since the chain covers the data controls and butZoom. A test should check three things: the panel exists after the page is built, it follows the current record as the user moves and posts, and it turns read-only in read-only mode.